The main form's navigation tests only check that the startup screen appears on the panel. Everything else the form does to move between content is untested: picking screens from the side menu, jumps from graphic screens, the back step through history, routing commands by file kind, images and PDFs fetched from the server, web pages, spreadsheets handed to the desktop, server folders listed in the menu, closing the drawer, the orientation button and logout. A regression in any of these would go unnoticed. Please extend the navigation tests to cover this whole behaviour, including the error messages shown and what ends up in history.

The fixture today sets up a server holding STARTUP.KRVE and SUB.KRVE, clears the hooks so the form uses its own panel, and has one test. That test logs in, waits, and checks that the edit tab is current, the page is 800 wide with a single item named Start, and the view sits on the screen page. Nothing touches the menu, the history, or the other tabs. The lack of coverage is the whole problem, so the job is to write tests that drive the real form through each way of navigating.

The first decision is the fixture. The form's menu is built from a SYSTEM.KRVMENU file on the server, so I write one with a non-ASCII title, a plain screen row, a nested "Plant/Boiler" row whose command carries parameters, and two folder rows, ":JPG:pics" and ":PDF:docs". The sub screen moves to SUB/SUB.KRVE so the backslash path "sub\Sub.krve" in the menu gets exercised. I point filesRoot at a files folder and write real PNGs of several sizes plus a PDF produced with QPdfWriter, so the image and PDF viewers load real content. Starting a real web engine in tests is heavy and unreliable, so I install a makeBrowser hook that returns a fake TWebPane. The fake records every URL it is told to navigate to, which lets me check where the semicolon cuts the address off and that the page is reloaded when the drawer closes. For spreadsheets I register a QDesktopServices URL handler for "file" on a small QObject spy. The spy needs Q_OBJECT, so it lives outside the anonymous namespace and the file includes its own moc.

Login repeats in every test, and waiting for the page width and for FetchRunning to finish recurs, so they become small helpers. History and row texts are copied into std::vector<std::string> so gtest can compare them in one statement.

The routing cases share one shape: command in, history entries, active tab, and an error box or none. A parameterised suite fits them. The unknown extension NOTES.TXT is recorded in history with no message. KRVT and KRVALARM are refused with "this kind of document is not available in this viewer" and not recorded. A missing screen keeps its entry and shows the "Cannot open file" message. A broken screen loses its entry and shows "BROKEN.KRVE: ERROR". A lower-case ":jpg:" prefix is treated as an ordinary file name, and that file cannot be opened. These exact strings are what the tests pin down. The "Permission denied" text for the lower-case case probably depends on how the platform handles a colon in a path, so I should check it on the target system.

The edge cases I want covered: a back step with only one entry changes nothing; a back step empties CurrentFile; Alt+Left also steps back; ViewerMutex depth returns to 0. Images are scaled with FitScale. Stepping back from a PDF shows the image again. A server file that does not exist leaves history untouched and shows no error box. A file that is not a PDF shows a message starting "PDF not Found >>file:///" and ending with "<<". Folder listings put folders first, using tag -1 and a row height of 30, then files with the image icon and a row height of 100. Only the .xlsx goes to the desktop; the script is refused with one error box. A web page is added to history once, and coming back to it adds no new entry.

The last test covers the small buttons. sbEnd closes the drawer. spDir cycles DIR through 1, 2 and 0 in the ini file and leaves the CUSTOMER key alone. SpeedButton1 logs out, which returns to the login tab and clears the history, the menu list and the page.